The result lookup's index is only checked against the plain lookup with two or three lines that share a name. A sort that leaves such short runs in file order by chance would pass. A test is wanted where dozens of lines share a name, to show that the first line still wins.

In index_answersAsThePlainLookup_data, the row "the first of two lines wins" has only a couple of equal fields. Many sort implementations handle runs of up to 16 elements by insertion, which happens to keep the input order. So an index built with an unstable sort, or one without a tie-break on line order, would still pass today. With more equal fields than that, only a sort that is given the file order keeps the first line first. I still need to check whether the index's sort already does this. If it doesn't, it has to change along with the test.

I'll build the input in a loop over 40 numbered lines. Every third line holds "x/a.wav" and the others hold "a.wav". Each is interleaved with a "b.wav" line numbered from 101 upward, so that many of each key end up far apart. Then I look up "a.wav", "x/a.wav" and "b.wav". The row pins that, for every key, the index answers exactly as the plain lookup does, which is the first matching line in the file.